When a file is measured in several parts, a clipped run that crosses the boundary between two parts should still be counted once, from its first sample. Today nothing checks this, so a split run might be counted twice. The clipped count would then depend on how many parts were used. It must come out the same whether the file is measured whole or split.

The clipped-runs test already covers a hot file and a whole-file count, but nothing exercises a run straddling the point where two parts meet. The counting logic probably tracks, per channel, whether the previous sample was clipped. If that state resets at each part boundary, a run that spans the seam would be counted once on each side. That would inflate `clipped` whenever the file is measured with more than one part. The fix, if one is needed, belongs where partial results are combined or where per-part state starts: carry each channel's "in a run" flag across the seam, or merge adjacent runs when joining.

For the test I write a two-channel, two-second 16-bit file with a quiet 0.1 background. Channel 0 clips from two frames before the one-second mark to three after it. Channel 1 clips one frame on either side. That gives runs of five and two samples, seven in total. I then check `measureLoudnessInParts` with 1, 2 and 3 parts. Two parts meet exactly at one second. Three parts put the seams elsewhere, so they act as a control that must also give 7.